The GL test sources do not follow the project's automatic formatting style. Several lines run past the column limit: the vertex `snprintf` and the `faces` table in `cube_model`, the `write_jpg` calls and the hand model write in `make_data`. The pixel-counting `if`/`else` chain in `count()` packs each branch onto one line. Whenever anyone runs the formatter, these files get rewritten, and those unrelated edits clutter real changes and reviews. The tests should be brought into the formatter's canonical layout, with no change to what any test builds, draws or checks.

Right now the cube test helpers are written by hand. `cube_model` builds eight vertices from the sign bits of `i`, then one `vt` line, then six quad faces from a `faces` table. The vertex `snprintf` and the table initialiser each sit on one long line. In `make_data`, three of the five `write_jpg` calls with inline lambdas and the `if (hand) gltest::write_text(...)` line also run long. In `count()`, each branch of the `if`/`else if` chain keeps its increment on the same line. The code behaves correctly. It just does not match what the formatter emits, so running the formatter over the tree rewrites these lines, and that noise lands in whatever change happens to touch the file next.

The fix is to make the file exactly what the formatter produces, not to tune the formatter to fit the file. I could raise the column limit, or wrap the block in formatter-off comments. Either would leave this file as an exception while the sibling test files are normalised to the same rules. Those siblings have long `write_jpg` calls broken onto a continuation line, switch cases expanded, `using` declarations sorted, and trailing comments aligned. So the rule here is simply to accept the formatter's output. Long calls break after an argument, with the continuation aligned to the open parenthesis. The `faces` initialiser splits into two rows of three braces, aligned under the first. The single-statement `if (hand)` moves its body to the next line because it no longer fits. The `if`/`else` chain gets each body on its own indented line, because the style does not keep a short `if` body on one line when an `else` follows.

I have to be careful that nothing semantic moves. The lambdas `[](int x, int) { return x < 16 ? dagger_colour : hand_colour; }` and the constant-normal ones must stay byte-for-byte the same apart from line breaks. The ternaries in the vertex `snprintf` keep their order, so vertex numbering and the face indices still agree. The `else` chain must keep its order, since a pixel near several reference colours is counted by the first match: dagger, then hand, then grunge, then stray, then other. The indices in each `faces` row keep their order too, because face winding matters for culling.

Nothing else in this file needs to change. The other GL test files are getting the same treatment in the same pass, so the whole test directory ends up consistent. Beyond that, I should still check whether other sources in the project have drifted in the same way.

As for testing, the existing test expectations are the behavioural check: every fixture should produce the same pixel counts as before, since the generated OBJ text and JPEG contents are unchanged. The thing worth pinning down is idempotence. Running the formatter in check or dry-run mode over this file should report no differences, and running it a second time should change nothing. If the project has a CI step that verifies formatting, that step should cover this test directory.